When a loaded database has damaged country files, saving always leaves them as found. The user has no way to let the editor's in-memory data replace them. Saving should ask, naming the damaged files. "Yes" overwrites them and the question is not asked again. "No" keeps them as they are.

Today the world tracks damaged countries through DamagedCountries(), and the save leaves those files untouched, so a broken Country3.sav stays broken forever. The document class wraps the world and the edit history (EndGroup, MarkSaved, ReplaceWorld). The main menu's Save goes straight to CLongtimeExportSave. I want the document to offer one operation, ConfirmDamagedCountries, which passes the world's own current damaged set back to CWorld::ConfirmDamagedCountries. The dialog then needs no knowledge of the world's internals. This is not an undoable edit, so it does not go through the history, and no Notify is needed.

In Save, before the export, I check whether the damaged set is non-empty. If it is, I ask a yes/no question built from a resource string with the names formatted in. Only a yes confirms. Once confirmed, the set should be empty, so the next save does not ask again. The test pins this down: a "no" keeps the file bytes and asks one question naming Country3.sav. A "yes" rewrites the file and empties DamagedCountries(). A third save adds no question and no new error. I also reflow the CCompoundEdit push in EndGroup while I'm here.